Restoring a backup currently replaces the database file even while another program still has it open and may be writing to it. The restore should refuse in that case. The user should get a clear German message saying the database is in use elsewhere, to close the other program and retry, and that the current data is left untouched.

This file holds the German user texts for backup and restore, such as RestoreFailed, BackupUnreadable and AskRestore. In the restore routine, RunRestore copies the backup beside the current file and releases the connection before the replacement. Nothing stops a second program from holding the same database open and writing while the file is swapped underneath it. That can lose its writes or leave the restored data inconsistent. My plan is to take an exclusive SQLite lock before the copy. If the lock fails, the restore stops early with a dedicated message instead of the generic RestoreFailed, so the user knows the cause and that retrying after closing the other program will help.

The message belongs next to BackupUnreadable and keeps the same tone. It also states that the current data stays as it is, because the restore aborts before anything is touched. Along with the text, the restore code needs the lock attempt and a guard that rolls back if the restore fails before the connection closes. A test should open the database from a second connection holding a write lock, run the restore, and check that this message appears and the file is unchanged.